The segment clipping routine `cut_segment` spells out the same clipping logic four times: once for each end of the segment, against the x bounds and again against the y bounds. The only difference between the x and y blocks is which coordinate is which. This duplication is error-prone, because any fix to one axis has to be copied by hand to the other, and the copies can quietly drift apart. I want the routine reduced to one shared clipping step applied to each axis. Results must stay the same: identical cut points, the same `end_moved` flag, and the same early "nothing visible" return.

Right now `cut_segment` clips the first end against xmin/xmax first. If that end is below xmin and the second end is at or below xmin, or above xmax and the second end is at or above xmax, it returns {false, true}. Otherwise it slides y1 along the segment and clamps x1. It then clamps the second end to the x range, setting `cut.end_moved` when it does. After that it repeats the whole sequence for y against ymin/ymax, with x and y swapped. The two halves are textually the same apart from which variable plays the clipped coordinate and which plays the dependent one.

I plan to pull that body into a local lambda, `cut_along`, that takes the clipped coordinate and the dependent coordinate of each end by reference, together with lo and hi. It returns false when both ends are beyond the same side. It captures `cut` by reference so it can set `end_moved` as before. The caller runs it for x as (x1, y1, x2, y2, xmin, xmax), then for y as (y1, x1, y2, x2, ymin, ymax), and returns {false, true} if either call fails. A free helper function would also work, but a lambda keeps it local to the one place it is used. I keep the x-then-y order, so the y pass sees the already-moved x values exactly as it does today. The short-circuit `||` means the y pass never runs after an x rejection, which matches the current early return.

For edge cases, the comparisons stay strict on the first end and non-strict on the "both beyond" test (`<=` and `>=`). Division only happens after that test rules out the second end being on or past the same side, so I am not introducing any new division-by-zero paths. The formulas are kept term for term, including the use of the freshly updated b1 when moving the second end, so floating-point results should be bit-identical.

Tests should pin down behaviour per case: fully inside (no move, `end_moved` false), first end outside only, second end outside only (`end_moved` true), both ends outside on opposite sides, and fully rejected on each of the four sides. A case that crosses a corner matters most, because it depends on the x pass feeding into the y pass. No callers need to change.